When About is opened from the frame's last menu ("License agreement and contact information"), no control in it has the focus. The frame's first status zone therefore shows nothing useful until the operator tabs or clicks. Cancel is the window's only control that takes the focus. It should have it the moment About opens, with its message, "Cancel operation", in the frame's first status zone.

The About window's controller sets the Scale resize strategy and then returns whatever the base WindowController::initialize() returns. Nothing selects a control, so the focus lands nowhere in particular. Status zones show the focused control's message, so the zone stays empty and Enter or Space has nothing to act on. The fix belongs in that initialize. If the base initialize fails, I return false as before. Otherwise I select the control numbered by window().number_of("?CANCEL") and return true. I could give Cancel the focus from the engine, or mark it as the default button. But selecting through the window is the framework's own way to move the focus, and it fires the same message update the operator would see after tabbing to it. Marking Cancel as default would not move the focus at all.

The frame's render test is the natural place to check this, because it already drives the real frame offscreen. The test takes the first action of the last menu and asserts its text is the About entry, then triggers it. It then pumps events until the frame's first status label reads "Cancel operation", and prints the label if it never does. Finally it checks that QApplication::focusWidget() is a button whose text is "&Cancel". Only after that does it close the frame, so the existing shutdown and settings checks still run.